The save-path tests check that rewriting a record leaves the data file as the next run will find it. They cover VEND.DAT, ANALS.DAT and the parameters file, but not STAFF.DAT. Staff records are saved the same way, so a broken staff rewrite would go unnoticed. Staff saves should get the same coverage.

The `saves()` table holds one case per data file. Each case gives the starting contents, the expected contents after the save, the action that rewrites the second record, the key that is looked up, and a size. `as_the_next_run_finds` picks a `RecordLayout` by file name. Only VEND.DAT and ANALS.DAT are named, and anything else falls through to `layout::kParameters`. Adding a STAFF.DAT case to the table alone would therefore read it back with the parameters layout. I have to add a `layout::kStaff` branch to that chain as well.

Unlike the vendor and analysis fixtures, staff records carry no "\r\n" separator. Each one is a three-character key such as "101" followed by 137 filler characters, so I build the records inline. The rewrite changes only the second record, from 'b' to 'N' filler, with key "102". The value 140 (3 + 137) matches one staff record's length. The test should confirm that only that record changes and that the first record stays byte-identical. I still need to check that `layout::kStaff` really describes fixed 140-byte records with no terminator.